When a chart is fitted to its data, points that sit at the ends of the data range are drawn on the frame edge and get cut in half. The fitted range needs a small margin so that those points appear whole inside the frame. This applies to both linear and logarithmic axes and to both the merged and speed-axis charts.

Today MergeRange passes xmin/xmax/ymin/ymax straight into GetDataRange for the chart and its companion. SpeedRange does the same with its X range and with dy0/dy1 for Y. In both, the extremes of the data become the frame limits exactly, so any marker at an end is clipped. I want one static helper that widens a data range. On a linear axis it pads by a share of the span. On a log axis it multiplies and divides by a factor, because subtracting on a log axis could push the lower end to zero or below. For that reason the log flag has to come in as iLogX or iLogY.

Several edge cases matter. A degenerate span needs a margin taken from the magnitude of the value, with a floor of 1. An empty or non-finite range, where lo > hi, must be left alone. In MergeRange I can't pad the incoming values, since those mix the defaults in with the data. So I collect the data into fresh locals seeded from kRangeStartMin/Max, pad those, and then merge them into the defaults with min/max. Tests should cover these cases: a linear span, a single point, a log axis, and an empty range left untouched.